The editor lets a user edit text that lies beyond the cells a row can show. A selection can start past the last shown cell of a long row, and deleting it, typing over it, or pasting over it changes text the user never saw. Dropping text at such a position inserts text that will never be visible. Editing a selection should only happen where the selection starts in sight. When it starts beyond that limit, the edit should do nothing and the selection should stay as it is. A caller that drops text should be able to tell whether the text went in.

Today DeleteSelection, InsertText over a selection, and BoxPaste all take the selection's range or box, deselect, and apply ReplaceStreamEdit or ReplaceBoxEdit. ReplaceStreamEdit only receives the rows, the byte range and the text. It has no layout, so it cannot tell where the range lands in cells, and it will delete or replace bytes at any offset, even ones past kMaxMappedCells. DropText applies InsertTextEdit unconditionally and returns nothing.

The root problem is that the stream replace has no notion of visible cells. The shared helpers are taking StartsShown, which maps a row offset to a column and compares it against kMaxMappedCells. ReplaceStreamEdit will gain a layout parameter and return nullopt when the start is not shown. ReplaceBoxEdit will refuse a box whose Left is at or past the limit. So every stream call site here has to pass Layout().

Relying on the nullopt alone is not enough. These callers call Deselect() before applying the edit, so a refused edit would still lose the selection, and the header now promises that nothing happens and the selection stays. I am therefore adding a private SelectionShown(), checked before Deselect. For a box selection it checks SelectionBox().Left against kMaxMappedCells. For a stream selection it checks StartsShown on SelectionRange().Start. This mirrors what the helpers check, so the two agree.

DeleteSelection returns true when the selection is not shown, not false. Its comment says false means nothing was selected, and callers probably use false to fall through to a plain Delete or Backspace. Returning false would then delete at the caret instead, which is not wanted. BoxPaste gets the same guard before it builds the removal. Otherwise a refused removal would fall into the BoxPasteEdit branch and paste without removing.

DropText becomes bool. It computes the InsertTextEdit first, and if that yields nothing it returns false without deselecting. Whether InsertTextEdit itself refuses positions past the shown cells needs a look in the helpers file. The drop handler that calls DropText also needs checking, to decide what to do on false. MoveText keeps its shape, since MoveTextEdit now refuses itself.

Tests should cover several cases. A stream selection starting past the last shown cell: Delete, typing, and box paste leave the rows unchanged and the selection intact. A selection starting inside the shown cells but running past them: the whole range is still deleted. The same two cases for a box via Left. A drop refused by InsertTextEdit: DropText returns false and the selection remains.